When the Tarnwick agent starts with a KestData configuration section holding a million empty elements, it reads and decodes the whole blob before refusing it. Decoding costs some twenty times the blob's size in memory, mostly bookkeeping for each element. A blob written by an outside tool can therefore make the agent use far more memory than the data justifies, just to reject it. Reading such a configuration should cost only a few times its size. The agent should still refuse it with the usual "Invalid extension data" and schedule-failure errors. An end-to-end test should hold both to account.

The section decoder builds each decoded value separately and chains it to a root buffer, through the `lpvRoot` member of its decode context. A multi-valued property of a million zero-length binaries therefore turns into a million small allocations, and their overhead dwarfs the data itself. The blob is only a few bytes per element, but resident memory grows by about twenty times its size before the agent decides the configuration is invalid. I am reworking the decoder to make two walks into one MAPI buffer: a first walk checks the blob and measures the output, and a second walk fills it in. Per-element bookkeeping then disappears. In this end-to-end file I want a test that holds the agent itself to that, not just the decoder.

The test needs a baseline, because the agent's own footprint is unrelated to the blob. I first set a trivial configuration, `["x"]`, through the `kestdata set` tool, call `release_free_memory`, and start the agent once. Then I build the large blob with `simhost::section_blob::encode`: a single `PT_MV_BINARY` property at tag 0x6800 with a million `SBinary` entries of length zero. I write it to a raw file, load it with `kestdata set --raw`, release free memory again, and start the agent a second time. I build the element vector and the encoded bytes inside their own scope, so the test process does not keep them around. Each element gets a non-null pointer with a zero count, which presumably never gets read.

The bound I assert is that peak resident memory grows by at most six times the blob's size over the baseline. That leaves room for the blob as read, the native array and the agent's other work, while still failing badly at twenty times. The check only applies when `kResidentSizeIsTheProgramsOwn` holds, since elsewhere the measure would not be the program's own. The failure message includes the baseline figure.

Memory is not the whole story. The test must also pin down that the refusal still happens after the rework: a non-zero exit code, and the last two events being the "Invalid extension data. Please configure the Sorvane Agent." error followed by "Sorvane Agent's schedule failed to start.". This file also needs the section_blob and tool_runner headers. The tool tests elsewhere get a matching memory check of their own.